Copies of a validation context share one cache of how many bytes quoting adds to the type names in findings, and even const members such as `keeps` and `write_quoted_lines` fill it in. So two copies, or a single context that is only read, can both change the same hidden state. That is surprising, makes concurrent use of separate copies unsafe, and keeps type nodes alive past the copy that measured them. Each copy should own its own measurements, and writing out a context should change nothing in it.

Today `ValidationContext` holds a `mutable std::shared_ptr<detail::QuotedTypeLengths>` that `quoted_lengths()` creates lazily from const code. `keeps`, `record` and `write_quoted_lines` all go through it. Copying the context copies the pointer, so every copy shares one cache. `QuotedTypeLengths` holds each node it measures, so that a known address is never freed and reused. Sharing therefore also makes copies pin each other's nodes, and two copies used on different threads would race on the same map from what look like independent objects.

I want the cache to belong to exactly one context. I'll wrap it in a small `QuotedLengthsCache` member. Copy construction starts it empty, and copy assignment resets the target's pointer. Moves carry it over, since the source is done with it. I'm dropping `mutable` and the const accessor: `keeps` measures and fills the cache, so it becomes non-const. Its declaration and any caller that reaches it through a const reference need a look. `write_quoted_lines` stays const and builds a local `QuotedTypeLengths`, so writing mutates nothing and repeats a little measuring once per write.

I'm not guarding the shared cache with a mutex, because locking on every measurement is more cost and complexity than the cache is worth. I'm also not deep-copying it, because that duplicates the pinned nodes for nothing. Self-assignment only empties the cache, which then refills on demand. The pointer stays a `shared_ptr` only because the type is complete in the sources alone. The header's `<algorithm>` include looks unused and can go.

A test should copy a context and record different findings into each copy. It should check that each copy keeps or leaves out findings as if alone, and that its written lines match.